The Send and Clear handlers in the KEL tester window write log captions, outcome words and status-bar texts as inline string literals, such as the tab-padded "[ Send ]" and "[ Result ]" captions, "Succeeded"/"Failed" and "Ready.". The tests copy the same literals. The sync-mode checkbox is read straight from the connection dialog's widget. A change to any caption has to be repeated by hand in several places, and a mismatch only shows up as a failing log comparison. The window and its tests should take every caption and status text from one shared place. The log output must stay exactly as it is now.

Right now cmdSend_Click builds the command text from the Request fields. It logs it under a literal "[ Send ]\t\t" and sets the status to "Sending...". It then gets the controller through a file-local connectedController(MivController*) helper, which throws MivError with NotConnected when there is no controller. In sync mode, which it finds by reading frmConn::instance()->chkSync->isChecked(), it executes a KELCmd command. It turns the result into text with g_mivConverter->ValueToText and splits that text at the first comma. It maps the part before the comma through VTName and logs "Type=..." alone, or "Type=..., Value=..." with everything after the comma. In async mode it calls Send and shows "Wait.". cmdClear_Click logs "Clear\t\t" with "Succeeded" or "Failed".

Every one of these strings is also spelled out in the tests. The command-send test keeps its own kSend, kResult and kReceive constants. The log-list tests check the caption alignment. The tab padding is the fragile part, because "[ Receive ]\t" takes one tab and the others take two so the columns line up. I want the captions, outcome words and status texts to be named constants in a shared header, which both the window and the tests can include. The connection handler is also moving its window titles and status texts to such constants, so this file should follow the same pattern.

The comma-splitting result formatter is a piece of reply formatting that tests will also want to check on its own, so I am moving it into a shared function next to the other answer texts. This file then no longer needs the variant-type name table. The file-local connectedController also duplicates logic that other handlers probably need, so I am calling a shared accessor without arguments in its place. Instead of reaching into the dialog's chkSync widget, I am asking the dialog through an accessor for the sync state. That lets this file drop its QCheckBox include and leaves the dialog's widgets private to the dialog.

The output has to stay the same in the edge cases. A result with no comma gives only "Type=" plus the type name. A value that itself contains commas keeps everything after the first comma, because only the first comma separates the type from the value. In the error path, the caption depends on whether Execute has already run: "Receive" if it has, "Send" if not. The held command must still be removed from its owner, and the status must always return to "Ready.". Moving the strings must not change any padding or punctuation, so each constant must hold exactly the text that is there now.

The tests should compare log lines against the shared constants instead of their own copies. They should check that the sync Send logs the expected Result line for a typed value, and that a failing Send logs the Failed outcome under the correct caption. They should also check that the captions still line up in the log view. A test should cover the result text, with and without a comma and with commas inside the value.